When the Wi-Fi module answers a read of the serial-speed or AP authentication-mode register with data that are present but not a valid value, such as non-numeric text for the speed or a non-digit byte for the mode, the decoder still treats the first data byte as a status byte. That byte can be mistaken for a device status, so the caller may get the wrong result code. Present-but-wrong data should always be reported as malformed, with the received bytes shown in hex. A missing or empty answer, or a single NAK in the mode register, should still be judged as a status.

Today `DecodeWifiAnswer` sends every failure for these two registers to `Undecodable`. For the speed register that covers both an empty answer and text that `SpeedOf` rejects. For the auth-mode register it covers any length other than 1 and any byte outside '0'..'9'. `Undecodable` passes the byte at `kDataStart` to `DecodeAnswer`. Only when that returns `code::kOk` does it fall back to `code::kMalformed` with "Error (Rx: …)". That makes sense when no data came back, because the byte at the data position really is the status. When real data is there, its first character is probably matched against whatever status bytes `DecodeAnswer` knows, and a value that happens to look like one comes back as that status code instead of as malformed data.

I'm moving the "Error (Rx: hex)" plus `code::kMalformed` tail into a small helper. `Undecodable` keeps using it for its own fallback, and the register paths call it directly once they know data is present. I'm not making `Undecodable` smarter, because it can't tell data from status without the register context. The caller already has `dataLength` and knows which register it is reading. So for the speed register, `dataLength <= 0` still goes through `Undecodable`, and a failed `SpeedOf` becomes malformed directly.

The auth-mode register has one edge case: a single-byte answer that is NAK is a refusal, not a value, so it must still go through `Undecodable`. That means checking for `ctl::NAK`, which requires including "link/Frames.h". Any other single byte outside '0'..'9' is malformed.

Tests should cover the following:
- Speed data whose first byte could pass for a status must yield `code::kMalformed` with the hex text.
- An empty speed answer must behave as before.
- A single NAK in the auth-mode register must give the status result from `Undecodable`.
- A single letter there must give `code::kMalformed`.
- A valid digit must still fill `ApAuthMode` and the "Authentication mode:" text.